The recogniser equivalence tests check the date, amount and keyword recognisers against RecogniserReference.h, a second, slower copy of the same logic that has to be kept alive alongside the real code. Any deliberate change to what a recogniser answers means editing both copies the same way, and that copy is just more code to trust. I want the tests to check the recognisers against answers recorded ahead of time and kept with the test data instead. Re-recording after an intended change should take one command, and the changed answers should be easy to review.

Today each of the four randomised tests (ConvertDate, the month words, keyword matching, amounts) builds inputs from a seeded QRandomGenerator. It runs the real recogniser and the one in namespace reference, then asserts that both agree on return value, output value and side state. For ConvertDate that side state is the confirmed date format. To compare it, the test saves the format, runs the reference, reads the result and restores the format before the real call. MatchList mutates its exclude list, so the test keeps two copies of it. All of this exists only to keep the old implementation running, and it breaks as soon as someone intends to change an answer.

I'll replace the oracle with one table per test, stored as JSON lines under tests/data/recognisers/. Each line holds one round: the inputs first, then the answers. A small Table class loads the file in checking mode, and in recording mode writes it from its destructor. Recording is switched on by QUORLIN_RECORD_RECOGNISERS=1, and a script runs the binary that way. In recording mode the inputs come from the existing seeded generators, exactly as they do now. In checking mode they are read back from the row, so checking no longer depends on the random generators. The locale switches, separator changes and clock moves stay keyed on the round number, so the state during checking matches the state during recording. One line per round keeps the diff readable after re-recording, which is the whole point. A golden file generated by a separate tool would break that link between recording and checking, so I'm not using one.

Edge cases need care. Doubles from ConvertDate and TryConvertAmount go through JSON, so I store them as text with 17 significant digits to keep every bit. Otherwise the comparison of got could silently become approximate. ConvertDate's answer includes ConfirmedDateFormat() after the call, which replaces the old save-and-restore dance. MatchList's answer includes the exclude list after it has been mutated. A missing or short table must fail loudly rather than index past the end. So each test first asserts that the row count equals kRounds, and the failure message points at the record script. When an answer differs, the failure message should print both the new answers and the recorded row, so the difference can be read straight from the test output.

Two checks in RememberedDatesFollowTheState also lean on the reference. One asks ConvertDate with a '0' date separator and expects it to fail. That is simple enough to state directly: convert returns false and d is 0. In the same test the clock is moved to check that the confirmed m/d/y format holds when the clock no longer decides. I'll push that date out to 2050 so the two-digit year is clearly out of the clock's reach. I still need to confirm against DateHelper that 2050 gives the outcome the test expects.

Beyond this file, the data files and the recording script need to exist, and testsupport::dataPath has to resolve the recognisers folder. RecogniserReference.h should then be dropped, along with whatever build entry still lists it; I still need to look at the build files for that. The test names change from AsBefore to AsRecorded to match what they now assert.

The tests themselves then pin down that every one of the 4000 rounds per table reproduces the recorded answers exactly. That covers return flags, numeric values bit for bit, normalised and cleaned strings, the confirmed date format and the exclude list. The fixed checks that follow the random rounds stay as they are.